The simulator's firmware-image writer (the --write-image option of glimmerpane-sim), like the app's catalogue and settings writers, saves files its own way. Failures are reported inconsistently, and a failed write may not leave the old file intact. Every file the tools produce should be replaced all-or-nothing, so a full disk or a bad path keeps the previous file whole. The error should be one clear message, the same wherever a file is written.

Today the sim's image writer opens a QSaveFile on the path from the write-image option, writes sampleFirmwareImage(version), and commits. It only checks that write did not return a negative count, so a short write is not caught. It then prints its own "cannot write PATH: errorString" line. The catalogue writer in the language DLL code does nearly the same, but it checks the size and formats the error differently.

I am moving all of these onto one shared helper in platform, gp::writeFileAtomically, which takes the path and the bytes and returns an empty string on success or a full message otherwise. Here the sim then prints "glimmerpane-sim: " plus that message and exits 1. The helper's text already names the path, so I no longer add it here. The QSaveFile include goes away. The CLI tests that imitate a full disk through a file-size limit cover the shared behaviour. For the sim, checking that a failed write returns 1 with a message is probably enough.